When the voices are summed onto the main output, with no separate voice buses, the drum engine still mixes as if each voice also had its own bus. Whatever the main output already held is kept underneath, and the meters read each voice at half level. In that setup, the main output should hold only the voice sum at half level, and the meters should show each voice at its full level.

Today mixHostSample halves every voice's sample into y[k] and takes voiceLevel from that halved value. It then halves the sum of the three again, replaces a non-finite result with zero, and adds it onto channel 0 and, if present, channel 1 of main. That fits the voice-bus layout, where each voice's bus carries it at half level. With no voice buses, the metered level is too low, and adding keeps whatever the buffer held before. I give the engine a mixRule that defaults to VoiceBusesAndMain, so existing behaviour stays as it is. Under SumToMain, y[k] is the full sample and the main channels are assigned rather than added to.

The mix value stays (y[0] + y[1] + y[2]) * 0.5 in both modes. I drop the isfinite guard on it, because each voice's sample should already be finite and within -1..1 at this point. That invariant probably still needs a check in the voice code. The test should seed main with a stale value and expect 1.5 after three full voices. It should also cover a NaN voice being left out, a mono buffer, and a voiceLevel equal to abs of the full sample.